Startup and output handling make more system calls than they need to. Setting up the signal handlers costs two calls for each of some fifty signals, which adds up in a virtual machine. Replacing an output re-applies owner, group, ACL and permission bits even when the new file already has them, and each change goes to the disk's journal. Output that is replaced, not written in place, still has its blocking mode reset. I want these redundant calls gone with no change in behaviour. A FIFO or device output must still wait for a slow reader and get every byte.

Today `open_through_links` clears `O_NONBLOCK` with an `fcntl` get and set on every descriptor it opens successfully. Most of those descriptors are an old regular output that only gets read and then replaced, so the two calls are wasted there. Blocking matters only where the handle is written to: a device or FIFO in `output_file::open`, and a regular file written in place. I'll put the reset into a small helper that returns the descriptor, and call it at exactly those two places where `handle_` takes `old`. The FIFO wait for ENXIO in `open_through_links` stays as it is.

`allows_replacing` currently does an `fstatat` for the sticky-bit check and then, on Linux, a `statx` for the append-only and immutable attributes. The mode and owner can come from that same `statx` if I ask for `STATX_TYPE | STATX_MODE | STATX_UID`. I'll move the sticky-and-another-user's test into a lambda and apply it to the `statx` result. The `fstatat` path then serves only as the fallback, when `statx` fails or is not there. A failed `fstatat` still means "allowed", as it does now.

`take_over` changes owner, group, ACL and mode without checking first. I'll `fstat` the new file once at the start. `fchown` runs only if the uid or gid differs, and the ACL is removed only if the new file really has one, checked with `fgetxattr` on it. Setting or removing an ACL also changes the permission bits, so I have to re-`fstat` after any change before comparing. Then `fchmod` runs only if the low 12 bits differ from the stripped permissions.

To let that last skip actually fire, `make_fresh` gets separate permissions for an unnamed `O_TMPFILE`. Nobody but its maker can reach such a file before it is linked, so it can be created straight away with the old output's `st_mode & 0777`. The named fallback must stay at 0600, because it is visible at once. The umask may still strip bits from the unnamed file, but the later comparison catches that. On systems without unnamed files the extra parameter is unused and gets a void cast.

`prepare_process` now reads each signal's disposition and then, in a second loop, sets the handler. Instead I'll build the set of signals that end a process by default and use it as the handler's mask. Then one `sigaction` per signal both installs our handler and returns the old one. If the old one was not `SIG_DFL` or used `SA_SIGINFO`, I give it back right away. Only signals that were at the default go into `caught_signals`. The mask now covers every ending signal, not only the caught ones, which is harmless. There is a brief moment where a taken-over handler is replaced by ours. This is at startup, before any fresh file exists.

For tests, the in-place path is what could quietly break: if the blocking reset is missed at one of the two assignments, a full FIFO returns EAGAIN and the output is cut short. A test should make the output a FIFO, read it slowly in a thread, and check four things: the run exits 0 with nothing on the console, the reader gets every byte of the expected output, and the output is still a FIFO afterwards. The existing tests for replaced outputs should keep their owner and permission checks passing unchanged.